If Ctrl-C or a termination signal reaches the web server while it is still starting up, before it has begun listening, the process does not quit. The server goes on to serve as if no stop had been asked for. A stop signal should end the server whenever it arrives, including during startup, so that service managers and users can shut it down reliably.

Today the watcher thread blocks in sigwait on stopSignals. When a signal arrives it cancels the database work with db.cancelAll() and calls server.stop() once. If that single stop lands before server.serve() has started listening, it probably does nothing. serve() then starts afterwards and runs until some later stop that never comes. The main thread only wakes the watcher with pthread_kill after serve() returns, and that does not happen here.

My plan is to have the watcher keep calling server.stop() until serving has really ended. I guard a served flag with a mutex. The watcher loops: it calls stop, then waits on a condition variable for up to 50 ms for served to become true. After serve() returns, the main thread sets served under the lock and notifies. The timed wait also ends the loop at once on the normal path, where serve() returns for another reason and pthread_kill releases sigwait. Having serve() itself report that it is listening would be tidier, but that would mean changing the server class, while repeated stop calls need nothing new.

One edge case: stop can be called several times, so it must tolerate repeated calls, which needs a check. A test should send SIGTERM before the server listens and confirm that serve() returns and the process exits with status 0.